Several ways a run can end badly still leave the folder in a wrong state, or leave the run stuck. A client that wants the terminal can hang the run for ever. A client that ignores the request to stop keeps an interrupted run alive. Two runs can both take over one stale lock. A run that is killed, or whose reader goes away, can leave partial and scratch files behind. A full working folder is reported as missing server information. Each of these should end promptly with a clear message, and the earlier export should be kept untouched. These cases need end-to-end coverage.

The front-end tests already cover a few things. SIGINT and SIGTERM arrive during a slow notes series or a slow report call, and the run must end with status 255, print the "Interrupted" error and leave the earlier export alone. Bad or missing input files are refused. Folders sit in place of an input, an export or a scratch file. Each of these assumes a cooperative client and a healthy working folder. The lock handling elsewhere is moving to a lock held by the system, and the lock file now records the files its run creates. The refusal of an unusable export folder now prints the export's own line, "Can't Open Export Output File … - Exiting" or, for a users export, "ERROR: Could not open file …", followed by "Reason:". So the expected texts here have to follow, and the new behaviour needs end-to-end checks.

For interrupts I add a fourth case. A wrapper script placed first on PATH traps TERM and sleeps on the -long call. The shell sends the signal, waits four seconds, and records whether the process is still alive before it waits for it. The comment I write promises a two-second grace before the client is killed. The shape of the console message must stay exactly as in the cooperative cases. Cases that need no wrapper get an empty wrapper string, so one loop serves all four.

A client asking for the terminal is the case most likely to hang. I run ferrox under "script -qec" so it has a terminal of its own, the way it would at a user's console. Then a wrapper tries to read from /dev/tty, or sets "stty tostop" and writes to it. Both should fail at once with "No Corvane connection established" and leave no files. An outer "timeout -s KILL 60" keeps a regression from stalling the suite. A third wrapper lists the client's open descriptors and fails if any, other than stdout, points into the working folder. When it passes, the export completes with the note warning the fixture probably gives for note 1003, and only defectsExport.txt is left.

For the lock, I start two runs together against a stale lock file that names a dead process on another host and lists a partial export. A 700 ms delay on the connection test makes them overlap. Exactly one should reach "Export File Name" and exactly one should be refused with "Another ferrox run (process ". The takeover warning should name the partial file, and only the two outputs and usersExport.txt should remain.

For a killed run, I pipe a run into "head -c 300" and expect it to end like an interrupt, with status 255 and the earlier export kept. In the other case I kill -9 a run mid-series and then start a fresh one. The fresh run must report removing defectRawFile000.raw, defectsExport.txt.partial and defect1001.out, and it must write the normal export. For a full disk, I mount a 64k tmpfs, skipping the test if mounting is not permitted. I fill it to one free block and expect the named working folder with "No space left on device", no "Information Not Found", only the filler left, and the export elsewhere unchanged.

Smaller points come along. Naming the unmapped-values report as output must be refused like a scratch name, since it now joins the run's file names. A report with odd lines is exported with a warning and not refused. A folder named SavedLabelsFile.txt makes a parts run fail before the export file is replaced. That changes the folder test to search for the message rather than match the ending, and to check that partsExport.txt still holds the earlier text.